Several feature tests each carry their own copy of the same helpers: one tabs until the screen reader reads a given control, one presses F6 until a given pane has the keyboard, and one finds a still-present task by title. The copies drift (one also checks a deleted date). The test driver should offer these once so every feature uses the same meaning.

Today KeyboardOnlyFeature defines `tabTo`, `paneTo` and `taskTitled` on its fixture. RefusedSaveFeature and the dates tests each keep their own `taskTitled`, one as a method and one as a free function taking the driver. CommandsFeature instead has `taskExists`, which also rejects a task whose `deletedDate()` is valid. The loops for tab and pane only call `focusAsRead`, `focusedPane` and `pressWhereTheFocusIs`, all already on `AppDriver`, so they belong there. `tabTo` gives up after 30 presses and `paneTo` after 5, as now. The fixtures can then drop their copies and call `app.tabTo` and the rest.

The subtle part is `taskTitled`. Its declaration should promise a task that is neither removed nor marked deleted, so that CommandsFeature can move from `taskExists` to a null check without getting weaker. I plan to have it check both `isDeleted()` and `deletedDate()`. A deleted "Pay rent" must still come back null, a live "rake" non-null, and the checks after relaunch in RefusedSaveFeature must keep passing.